In the equation windows (glypha, aequor and eqsolva), every letter of an equation counts as a variable. A function name is read as variables too, so "sin(x)=0,5" goes out as "xxx(x)=0.5" and is refused for having more than one variable. The user's own constants are also not replaced by their values before sending. The windows should treat only real variables as variables, with E still counted as a letter the way the programs read it. They should send the user's constants as values and say plainly when an equation box is empty.

Today buchstabenZuX goes through A to Z on the upper-cased Cp1252 text. For every letter it finds, it raises variablenAnzahl, remembers the letter and turns each occurrence into "x". eqsolvaSendung does the same over both equations and maps the first and second letters to x and y. Nothing here knows about the words of the language. SIN, COS or PI are just letters, so a perfectly ordinary equation is refused with the "several variables" message, or is quietly mangled before it is sent. The entry points also take a raw QString, so the user's defined constants never become values on the way out.

The words have to be hidden from the letter scan, not listed by hand. funktionswoerterMaskieren already turns the language's words into something that is not A–Z, and funktionswoerterZurueck brings them back. So I will mask, do the letter work on the QString, restore the words, and convert back to Cp1252. The one exception is E. The programs read it as an ordinary letter, but the masker would probably treat it as a word. A small helper, woerterVerborgen, will mask the whole equation and then put back the masked form of "E" as a literal E. That way "2e=4" still yields variable E and "2x=4".

For the constants, the sends should take an Auftragsterm, the checked result of auftragstermPruefen, and read its text(). The check then already carries the user's constants as their values, and the window code decides acceptance in one place. That check needs a reading (Auftragslesart) for equations: gleichung set, the equation entry, and the list of variables. The list is collected from every given equation with the same masking rule, in order and without repeats. Its auswertbar callback replaces each variable letter by "(1)" so the left side minus the right side can be evaluated. "ab" then reads as a product of two values. Right after a masked pi I will add a "*", because the evaluator does not read pi before a bracket as a product. That test looks at one character, pi[0], which probably holds only because the mask is a single placeholder; I should confirm it.

Edge cases: the Cp1252 round trip must keep "²" intact for aequor, which reads it itself. In eqsolva the mapping stays character by character over the QString, so a letter already turned into x or y is never mapped again. A restored word must not be touched, which is why restoring comes after the mapping. A blank box should be answered before anything is sent. So the missing-equation text for two boxes moves here from the window file where it lives today, and gains a one-box form for glypha and aequor, in German or English according to the interface. eqsolvaGeloest should also not count an answer that says "Gleichungen fehlen" as solved.

Beyond this file, the header needs the new signatures, the Auftragsterm include and initializer_list, and updated comments. Each window has to run its equations through auftragstermPruefen with this reading and pass on the term. The old fehlendeGleichung in the window file goes away in favour of this one.

Tests should build equations through the same check and pin down that "sin(x)=0,5" goes to glypha as "SIN(x)=0.5" with variable X, and "2e=4" as "2x=4" with E. "ab=1" should still be refused, with "xx=1" written. The unbalanced-bracket glypha cases probably cannot be built through the check any more and need a look. The aequor and eqsolva cases should confirm that function words survive untouched.